The map store can still read uploaded maps from the database on the event loop. Any lookup of a map that is not in the cache blocks the server while storage answers. All map reads should happen away from the event loop, or once at startup for saved games, so that no request waits on storage. The store itself should only hand out what it already holds.

Today MapStore has two lookups. cached() returns only a default map or an uploaded one already in memory. find() falls back to m_storage->loadMap on a miss, and that call runs synchronously. In this file, sendSlots, storeSlot and fetch already call cached(), so they never touch storage. fetch is the path that schedules a StorageAnswer::later to load a map that is missing. The store is being reduced so that find() is the in-memory lookup and cached() goes away, and these call sites have to move to find(). Their behaviour stays the same: a miss is still a miss. fetch still returns nothing for default ids or maps at hand, and otherwise defers the load to the executor.

Keeping find() with storage access and just avoiding it would leave the blocking path open to the next caller. Dropping the storage from MapStore means the compiler enforces the rule. Elsewhere, restoreGame has to load its maps itself at startup, and Server no longer gives the store a storage. A test should check that find() on an uncached uploaded id returns null, and that fetch still schedules a load for it.